Stopping a shell command mid-run ends only /bin/sh. Anything the command started, such as a backgrounded "sleep 300", keeps running after the stop. When a run is stopped, every process its command started should end with the shell, so nothing is left behind.

Today Shell::Execute starts /bin/sh -c with the command through QProcess. When ShouldStop asks for an end, endProcess calls process.kill() and waits up to 1000 ms. That signal reaches only the shell's own pid. Children the command forked, like "sleep 300 &", are not signalled and keep running until they exit on their own. I want the signal to reach the whole tree. So I put the shell in a process group of its own with setChildProcessModifier running setpgid(0, 0) in the child before exec. In endProcess I send SIGKILL to the negative processId, then keep the existing kill and wait. The processId() > 0 check guards against a process that never started. This is POSIX-only and needs signal.h and unistd.h. A grandchild that calls setsid or setpgid itself leaves the group and would still escape.

The test should run a command that backgrounds a sleep, writes its pid to a file and waits. ShouldStop becomes true once that pid appears, and the test checks that the sleep's pid then ends. Since nothing may reap the orphan, "ended" has to count a zombie as well as a process that is gone. Afterward the test kills the sleep if it is still alive, so a failing run leaves nothing behind.